The start-up-file check that the title bar uses is stored inside the mouse navigation state. Because of that, resetting the navigation state has to save and restore it by hand, and forgetting to do so makes the start-up file's path appear in the title. That hook belongs with the other assembly wiring, not with gesture state. Separately, tests need a way to tell when panning wipes the view background.

Today `MouseNavState` carries a function pointer, `isStartupFile`, which the assembly installs. `ShowTitle` calls it to decide whether to blank the path. `ApMouse_Reset` copies the pointer aside, replaces `g_mouseNav` with a fresh `MouseNavState{}`, and writes the pointer back. This works, but it is fragile: any other place that rebuilds `g_mouseNav` silently drops the hook, and reset has to know about something that is not navigation state at all. I could leave the save-and-restore in place and document it, but the cleaner fix is to move the pointer out of the struct. I'll read it from `g_wiring`, declared in kernel/Wiring.h, which is where assembly-installed hooks belong. Reset then becomes a plain reassignment, and the header comment loses its "keeps isStartupFile" clause.

The assembly code that installs the hook now has to set it on `g_wiring` instead; I still need to check every place that assigns it. A null hook still means "not startup", so the full SJIS-converted path shows, the same as before. While I'm in `PanStep`, I'll increment `g_viewBuffer.wipes` right after the background `FillRect`. That lets a test count how many times panning clears the buffer. Tests should pin down three things: the title is blank for the start-up file even after `ApMouse_Reset`, the full path shows when no hook is installed, and the wipe count rises by one for each pan step that repaints the background.